The tray menu gets its text from the process-wide settings singleton, so it cannot be built or tested against any other settings instance. The tray controller should take the settings it speaks from its owner, as the main window controller does now. That keeps the language behaviour of the tray menu unchanged.

Today StatusItemController reads `SettingsStore::shared()` inside contextMenu() to translate the Open and Quit entries, escaping '&' as "&&". The menu text is refreshed on every aboutToShow. Because the store is reached through the singleton, nothing that builds the controller can choose which settings it uses. AppWindows is already moving to receive a SettingsStore& and hand it on, and MainWindowController now takes one for the task-bar setting. The tray is the odd one out.

I'll have the constructor take `const SettingsStore&` as its first argument and store it as a const reference member. The menu lambda then captures `this` and reads `settings_.text(key)`. A reference is enough because AppWindows itself holds the store only by reference, and the comment states the store must outlive the controller. A forward declaration keeps the header light. The code that constructs the controller, probably in AppWindows, has to pass its settings. A test should build the controller over a separate store, switch its language and check the menu text after aboutToShow, including the '&' escaping.